The register-reading benchmark reuses one string buffer across iterations, so after the first pass the read never has to allocate. A real load always starts with an empty buffer. The benchmark should measure that cost, so load tuning is judged against realistic numbers.

BM_ReadRegisterBytes declares `bytes` once, outside the timing loop, and passes it to ReadFileBytes for "National.TXT" on every iteration. ReadFileBytes takes the string by reference. It probably resizes or assigns into it, so the capacity from the first read carries over. Every later iteration then skips the allocation and growth that a load pays. The reported time and throughput are therefore better than what a real load sees. I am working on load speed elsewhere, in LineList::Assign and the index building, and I want this baseline to be honest.

Calling `clear()` would not fix this, because it keeps the capacity. Pausing timing around `shrink_to_fit` adds complexity and hides the release cost. Declaring the string inside the loop is simpler and matches what a load does. That scopes the buffer to the iteration, so SetBytesProcessed can no longer read `bytes.size()` after the loop. I keep the size in a local that each iteration updates, which is fine because the file does not change between iterations. DoNotOptimize on the data stays. The buffer's destruction now falls inside the timed region, which I accept.